The script runner's commands that act on a widget inside an open window, "press WINDOW.CHILD" and "chart WINDOW.CHILD X Y", each repeat the same work: split the target at the dot, find the window, find the named child, and report errors. The two copies can drift apart. This matters more as other script commands that address window children are added. Lookup and error reporting for such targets should behave the same for every command. Each command should still name its own usage and the kind of widget it expected in its messages.

Today RunPress and RunChart each resolve a WINDOW.CHILD target by hand. Each one finds the first dot, throws a ScriptError with its own usage text if there is no dot, and looks the window up with WindowNamed. If the window is missing it throws "window X is not open". Then it calls findChild for a QAbstractButton or a FigureView and throws "no button …" or "no figure …" when that fails. The two blocks differ only in the child type, the usage string and the noun in the last message. That is the sign I want one helper that both call.

The helper needs to return the typed child, so a template on the child type fits better than returning a QWidget and casting at each call site. The findChild call already takes the type. It gets the usage text and the kind noun as plain C strings, and the messages are built with std::string so the concatenation works. Passing "press WINDOW.CHILD" and "button", or "chart WINDOW.CHILD X Y" and "figure", keeps the wording of every error the same as now. RunPress then just clicks the result. RunChart keeps its own stream parse for target, X and Y, and its own empty-figure check, and it only swaps in the helper for the lookup.

Edge cases stay as they are: the split is still at the first dot, so a child name that contains a dot still goes to findChild. A test should pin down each of the three error messages for both commands: no dot, window not open, child missing. It should also check that a valid press still clicks the button and that a valid chart still reaches the figure.